Saving a document always picks the format from the file name's extension, so a user who chooses PDF in the save dialog but types "scan.tif" gets a TIFF, or nothing if the name has no known extension. The format the user chooses should win, whatever the name says.

Today SaveDocumentFile works out the type by calling DocumentFileTypeOf on the name. A None result goes to NoWriter; otherwise the pages are written. The save dialog returns the chosen filter index, but nothing can pass that choice on, so the extension always decides. I'll add an overload that takes an explicit TDocumentFileType. The existing name-only signature stays and just forwards DocumentFileTypeOf(fileName), so current callers keep their behaviour and the save logic lives in one place. None still ends in NoWriter, which the header comment says throws TImageFormatError. Callers that have a dialog result probably need to map the filter index to a type. That still needs a look.

The test should pin down the mismatch case. Pages saved as Pdf under "named.tif" must come out starting with the "%PDF-1.4\n" header, pass qpdf --check, and show three pages in pdfinfo. That way a valid PDF is checked, not just a file with the right magic bytes.